The reader program's output lists every cell of a sheet's table, empty ones included, with the texts placed before the cells. A large, mostly empty sheet therefore produces output far larger than its content. A sheet that turns out unreadable partway through, after its size has already been written, cannot be reported at all.

The output should name only the cells that hold something, each with its own row and column, in any order. A sheet that fails after its size should come back as unreadable with an error while the other sheets still load. Cells that fall outside their table, and other malformed output, must still be rejected.

Today each readable sheet is written as its name, its state, the row and column counts, the length of the texts, the texts, and then exactly Rows × Columns stream cells in row order. A cell's place is implied only by its position in that sequence. Empty cells take up as many bytes as full ones, and a titleless column still needs an empty cell. Nothing can follow the cells, so once the size is out there is no way to say that the sheet failed.

I want each stream cell to carry its own place, a row and a column, and I want the sheet to end with an end cell instead of after a fixed count. The texts then follow the cells, and a final status byte closes the sheet. Status 0 means the sheet is readable. Status 1 means it became unreadable after its size, which I turn into a sheet with no table and a non-empty error. Any other status is rejected. Leaving empty cells out is the point of the change, so the unwritten places of a table simply stay empty. Because the cells come before the texts, the parser has to hold cell text references until it has read the texts and only resolve them afterwards.

The test helpers follow the new layout. Cell and Number take a row and a column first. Sheet writes the cells, then an end cell, then the texts' length, the texts and a status byte. In the good workbook the cells are deliberately out of order, with the error at row 1, column 2 coming first, and the empty title is simply absent. A third sheet with status 1 checks that the sheet count becomes 3 and that this sheet has no table but does have an error.

Rejection cases need rethinking. Row 0 holds the titles and later rows hold data, and the two are probably checked along separate paths. So I want one case with a text past the texts at row 1 and another with a title past the texts at row 0, and the far-past case moves to row 1 too. New cases cover a cell one row below the table, a cell one column beside it, and an unknown status after the cells. The case where the texts are longer than the output now places the huge length after the end cell.

The old "more cells than the output holds" case no longer means what it says. A 10 × 10 table with a single cell is now well formed in the stream. What should fail is a table whose storage exceeds what the output could ever justify. I rename that case to "a table larger than the output" and let the reader budget the space for all its tables against the output's size.

Edge cases to keep in view: the row field is 16 bits wide and the column field 8 bits wide, so larger tables cannot have every place named. The fuzzer's rewrite check should probably skip sheets at or beyond 65536 rows or beyond 256 columns instead of expecting a round trip. The budget cases stay: 1000 cells against a 40 × 25 table, and huge row or column counts paired with a zero other dimension, still have to raise.